The secret scanner finds URL credentials only when the '@' falls inside the authority, and finds authorization credentials only after "Bearer", "Basic" or "Token". So it misses several real leaks. One is a URL password holding a '/', '?' or '#', where the authority appears to end before the '@'. Others are API-key and token headers or parameters such as X-Api-Key, OPENAI_API_KEY=… and "auth_token": "…". It also misses the response and password values of Digest authorization, and user:password passed to curl with -u, --user or --proxy-user. These should all be flagged, without new false positives on ports, IPv6 hosts or prose.

Today check_url scans from after "://" until a kAuthorityStop character, noting the first ':' and the last '@'. It reports colon+1 to the '@' only when both exist. Take a URL like "https://user:pa/ss@host": the scan stops at '/', no '@' has been seen, and nothing is reported. check_authorization matches only bearer/basic/token followed by blanks and a token68 credential. The first-unit table sends only 'b','B','t','T' there. check_formats also drops kAuthorization whenever a word character precedes pos.

For URLs, I keep the in-authority case as it is. When there is a colon but no '@', I look further, and first rule out the common harmless shapes. If a '[' was seen it is probably an IPv6 host. If all digits follow the colon up to the authority end or a ',', it is a port. After that I want the next '@' past the authority end, accepted only if two things do not come before it. One is a character that ends such a password, meaning a kAuthorityStop other than space and / ? #. The other is another "://", which would start a new URL. From that '@' I keep going to the last '@' before the next authority stop. The character after it must be alphanumeric, and the one before it must not be '/', so "path/@user" doesn't count. A naive forward search per URL is quadratic on text full of URLs without '@'. URLs come in increasing order, and so do their colons and ends, so I cache each search's result in FormatScan (at_sign, password_end, url) as a from/at pair and reuse it while the new start is within that range. For byte text, memchr handles the '@' search. FormatScan needs those Next fields added, plus digest_covered and curl_read. That is in another file, and I still need to check its reset per scan.

For authorization, I pull the token68 validation out into a shared credential helper, because several shapes now end in the same check. The existing scheme match becomes one case. Dispatch goes on the lowercased first unit, and the table gains 'd','D','i','I','h','H','c'. The 'i' and 'h' units are the last letters of "api" and "auth". Anchoring there instead of at the name start lets the name be the tail of a longer identifier such as X-Api-Key, and I still require no alphanumeric before "api"/"auth". After the name comes an optional '-' or '_', then "key" or "token", an optional quote, blanks, ':' or '=', blanks, another optional quote, and then the credential. Because the api-key case is anchored mid-word, the blanket word-before filter can't apply to kAuthorization any more. I remove it from kAfterNonWord and have the scheme, digest and curl cases call word_before themselves.

Digest reads name=value parameters, quoted with backslash escapes that stop at line breaks, or as bare tokens, separated by commas and blanks. It reports only response and password. Every "d" inside a Digest line would otherwise re-parse the rest, so digest_covered records how far parsing reached and skips starts before it. Curl works the same way with curl_read set to the line end: I scan blank-preceded options -u/-U, --user and --proxy-user, whose value follows a space or '=', quoted or bare, and report what follows the first ':'.

The rare shapes go in noinline functions so that the common scheme path stays inline in the candidate loop.

Tests should cover these cases. A password with '/' and with '?' is found. "host:8080," and "[::1]:x" are not reported. A later URL's '@' is not borrowed. "/@" is rejected. X-Api-Key: and "api_key": "…" are found, while "rapid_key=" is not. Digest response and quoted, escaped password values are found. curl -u user:pw, --user=…, and quoted forms are found. Many URLs with no '@' still run in linear time.